Drawing the world map always looks up and reads the coastline files from the data directory in the middle of the draw. Callers that already hold the coastline contents, or that want to load them once ahead of time or feed their own in tests, cannot hand them over. The map should be drawable from coastlines supplied by the caller, with identical output.

Today DrawWorldMap takes a DataDirectory and hands it straight to DrawCoastlines, after the grid or limb and the frame outline. Every map draw therefore reaches the file system, even though the file cache keeps the bytes and their decoded form. I want a second DrawWorldMap that takes a CoastlineFiles value and passes it to a matching DrawCoastlines overload. The existing DataDirectory entry point becomes a thin wrapper that loads the files and forwards. When the window's coastlineSource is SimpleMap, the wrapper passes an empty CoastlineFiles and skips LoadCoastlineFiles, because the simple map needs no files and there is no reason to touch the disk. The drawing order stays grid or limb, frame, coastlines, frame, labels. The rest of the function body stays the same apart from where the coastlines come from.

Since decoded coastlines now hang off contents rather than paths, the decode cache has to key on the byte buffer it was given. That keeps caller-supplied contents and loaded contents decoding the same way. The header comment and declaration need the new overload. A test should pin down a few things: drawing through a data directory and drawing with the same preloaded files produce the same output. With the simple map selected, the wrapper does not call LoadCoastlineFiles. An empty or missing set of files still gets the missing-coastline handling it gets today, though that path probably needs a look in DrawCoastlines.